When a repair is asked about something of the user's that blocks a folder of the release's files, the test checks only that the blocked files fail and that the user's file stays. It does not check that Continue still installs the rest of the release, or that Stop installs nothing more. Without that, a repair that quietly stops too early, or that goes on after Stop, would pass.

The maintenance test AnItemInTheWayOfSeveralFilesIsAskedAboutOnce replaces the copy's Resources folder with a file of the user's. It runs the repair once for each answer, 1 and then 0. Each time it checks the completion message, that the log says "Repair finished with 2 errors", that the file still reads "the user's", and that repair_is_running is back to 0. Nothing in the release lies outside the blocked folder, so Continue and Stop end the same way, and the test can't tell them apart. The comment promises that the repair goes on, but nothing checks it.

I'll give the disc one more file outside the blocked folder: c.txt under All/Instructions/, declared in the manifest with its md5 and zipped on the disc. Then I'll check whether Instructions/c.txt exists in the copy after each pass. It should exist when the answer is 0 and be missing when the answer is 1, which matches Continue and Stop in the test's own scripting. The error count stays at 2, because the new file installs cleanly or is never reached. I'll also reword the comment to say that Stop installs nothing else.